The note board exposes its drawing layer as a raw pointer, and image slots by index, to other code. Once a shutdown releases the layer, a late message or a raise or drag can still reach it. Callers should only be able to ask whether the layer is alive. Raising and dragging notes should do nothing once the layer is gone.

Today NoteBoard hands out layer() as a raw NoteLayer pointer and image(slot) as an unchecked index into images_. BoardInput::OnCopyData only tests that pointer for null before going on. Raise and Drag call layer_ unconditionally once a slot is found or a drag is active and the pointer has moved, so a Raise or Drag that arrives after shutdown reaches a released layer. I want outside code to learn only whether the layer exists. So I replace the accessor with a hasLayer() predicate and drop image(), which probably has no remaining users; that still needs a search across the project.

Raise and Drag then check layer_ themselves and return early, and the comment on Raise says that without the layer they do nothing. StartDrag may still record drag state. That is harmless, since Drag refuses to move without the layer. Tests should show that OnCopyData returns 1 after shutdown, and that Raise and Drag leave note priority and position unchanged after shutdown.